When the disk is slow, uploads pile up behind one another. Each upload is committed on its own, so every client waiting behind a slow commit pays for a full commit of its own before it is acknowledged. Uploads that are already waiting when the store becomes free should be committed together. Each one must still count exactly as it would alone, including a repeated play that is not stored twice. Each client gets its own acknowledgement, and only once the data is durable. Every upload must still be in the file after reopening.

Today the store thread takes one `std::function<void(Store&)>` off its queue at a time and runs it. An upload reaches it through `AtStore`, which calls `Store::AddUpload` for one account and one `Upload` and hands the optional vector of per-item "added" flags back to the connection. The connection reads nothing further until `OnStored` runs, so each upload is committed and synced separately. Under a stalled disk, that cost multiplies by however many clients are queued. The existing test only checks that one stalled upload blocks no other client and is acked once. It says nothing about what happens to the uploads that queue up behind it.

I want the store thread to take a run of consecutive upload jobs from the front of the queue and commit them in one store call, `AddUploads`. That call takes (account, upload) pairs and returns one result per pair, so each connection still gets its own `added` vector and its own ACK. I do not try to batch arbitrary `Post` jobs. They are opaque closures with different return shapes and side effects. Only uploads share a form that one transaction can take. Uploads therefore get their own posting path that carries the account, the shared upload and a completion callback. Grouping stops at the first non-upload job, so order relative to other work is kept, and it also stops at a cap. If the store returns fewer results than it was given, I resize the list so that every waiter is still called and sees an empty result rather than hanging. The callback runs on the store thread, so it posts back to the io context before touching the connection.

The main edge case is the same play appearing twice in one group. Committed alone, the second upload would find the first already stored and report false. In a group it must report the same, so the store has to check against rows written earlier in the same transaction. The new store test pins this down by passing Nora's upload twice around Olga's. It expects true/true, then true/true for Olga's play plus combo record, then false/false for the repeat. After reopening, `ForEachItem` must list exactly Nora 100, Nora 90, Olga 80 and Olga's record at 5, so the grouped transaction really reached the file.

In the server test, `SlowStore` has to intercept `AddUploads` now, because the thread calls that instead of `AddUpload`. It forwards through a protected `Real()` accessor on `ForwardingStore`, since the base's own forwarding may not route the batch call where I want.

The gate changes too. Nora and Olga need accounts and passes before the disk stalls, and their registration probably goes through the store as well. So the gate starts open, `Pass` returns at once while it is open, and the test calls `Close` only after both registrations succeed.

With Mona's commit held, the test fires Nora's and Olga's uploads asynchronously. These queue behind Mona's commit and are probably committed together once the gate opens. All three must be acked. The ranks must then reflect every upload: Olga 1, Nora 2, Mona 3. That shows none was dropped or double-counted. The existing `Opener` guard still opens the gate on failure, so nothing stays stuck.